A host that embeds the filtrations command line, such as the Python bindings, cannot use its own operators. `run()` only ever judges and resolves with the built-in operator store. Also, an interrupt raised by the host inside an operator is reported as an ordinary error line instead of ending the run.

The host needs to supply extra operators that evaluate and resolve can see, with a host entry replacing a built-in of the same name. Its interrupt should end the run cleanly.

Today the header declares only `run(args, out, err, terminal)`. In the implementation, both `cmd_evaluate` and `cmd_resolve` build their store with `build_default_store()`. The catch-all in `run_command` turns every `std::exception` into a "filtrations: error:" line.

I'll add a `run` overload that takes a vector of `StoreEntry`, which means the header must include store.hpp. The existing signature simply forwards an empty vector. The entries travel as a pointer on `Options`, so I don't have to thread a new parameter through every command. One helper builds the default store and then calls `register_entry` for each host entry. Doing the registration after the built-ins is what gives "same name replaces". A `catch (const runtime::Interrupt&)` that rethrows must come before the `std::exception` handler.

Tests should check three things:
- a host operator is judged by evaluate and used by resolve;
- a host entry named like a built-in overrides it;
- an Interrupt raised inside an operator propagates out of `run` with no error line written to `err`.